When several threads each call into their own pool at the same time, the process can run more pool threads than the machine has cores, even though each pool alone fits. A caller waiting for its workers then keeps spinning on a core that one of those workers needs, which wastes CPU and slows every call. Waiting callers should give their core away whenever the pools together outnumber the cores, and still never yield while everything fits. A test should hold this behaviour in place.

Today spinUntil takes a `share` flag that is true only when one pool has more threads than the machine has cores. In that case the waiter yields between looks after the first tenth of kSpin; otherwise it only pauses. Each calling thread owns its own pool, so `share` sees only that pool. With several callers at once, every pool can fit while their sum does not, and each waiter spins through its whole spin time on a core that a worker it waits for is trying to get. The decision has to rest on a count across the whole process. I plan to keep a process-wide count of threads that want a core: callers inside a posted call, and workers between waking and sleeping. A thread leaves that count while it sleeps on the condition variable, and a worker whose chunk posts into a pool of its own is counted only once. When the count exceeds the core count, or the core count is unknown, the waiter yields once and then sleeps. A waiter that notices a long gap between looks at the clock has lost its core to load the count cannot see, so it sleeps as well.

The test needs more callers than the cores can hold: hw / t + 2 callers, each running parallelRange over t items with a grain of 1. Each worker chunk counts itself and then waits for a release flag. The caller's own chunk, the one at b == 0, returns only after all callers * (t - 1) worker chunks have started. That keeps the process over the core count while every caller waits. The test then checks that g_yields grows by at least the number of callers and that the covered items add up to callers * t. It skips when the sanitizer's runtime yields on its own, or when there are no workers or the core count is unknown. The 60-second limit only guards against a hang. The existing test that expects no yields while the threads fit the cores has to keep passing.